The test effect used in the host tests carries a layer-parameter checkout from its pre-render into its render and checks it in there. The host now treats a command that ends with a parameter still checked out as a violation, so the effect no longer behaves like a well-formed effect. It should request the depth layer during pre-render and take its pixels only within the render, as a real smart-render effect does. Its UI update should stop editing the host's parameter definition in place. Tests also need a way to make the effect misbehave on purpose in both places.

Today the test effect's preRender checks out the T_DEPTH parameter with PF_CHECKOUT_PARAM and stores the resulting PF_EffectWorld in the FrameNote handle without checking it back in. smartRender then rebuilds a PF_ParamDef around that stored world and calls PF_CHECKIN_PARAM, so one checkout spans two commands. The host's EndCommandLocked now records a violation whenever a command ends with a parameter checkout made under that command's context. It also frees that checkout. Every frame of this effect would therefore log "the smart pre-render ended with parameter ... checked out", and the later checkin would refer to something the host has already released. The test effect has to stop doing this.

The way a smart-render effect is meant to get another layer is checkout_layer in the pre-render under a checkout id, then checkout_layer_pixels and checkin_layer_pixels under that id in the render. I use id 1 for the depth layer, since id 0 is already the input. I pass the pre-render's own output_request so the depth layer is asked for over the same area. The note then holds only plain values. Instead of a world, it records whether the host actually granted a non-empty result rect for id 1, in a bool depth_requested. That matters because the render should only ask for pixels it requested. With an empty rect, which is probably what happens when the depth layer is unset or falls outside the request, the render skips the checkout. The message then reports 0x0 rather than failing. The message's format stays the same; it just reads width and height from the checked-out world when there is one.

Order matters in the render. The depth pixels are checked out after the input and before the output. They are checked in inside the same cleanup block as the input, and their checkin error only wins if nothing failed earlier. I also add a flag, g_keep_depth, that skips the depth checkin. That gives tests a controlled way to end the render with id 1's pixels outstanding, which EndCommandLocked should report as a violation and then release.

updateUi currently flips PF_PUI_DISABLED directly on params[T_PERIOD], which is the host's own definition. A well-behaved effect edits a copy and hands that to the param-utils suite, probably through PF_UpdateParamUI a few lines further on. So by default I work on a local copy. A second flag, g_ui_in_place, keeps the old direct edit available so a test can check how the host catches an effect that writes into the definition it was lent. Both flags follow the existing std::atomic pattern of g_release_note and g_scribble_input.

One existing test has to change. FailedPreRenderIsNotFollowedByARender expected param_checkouts to be 1 from the pre-render's depth checkout. That checkout no longer exists, so the expectation goes. The handle count of 1 and the zero checkout_layer_pixels count still hold, because the pre-render still hands over its handle and the render never runs.

The tests should pin down a few things. A normal frame leaves an empty ledger, with no violations and no param or layer checkouts left over. The render message reports the depth layer's real dimensions when it is set, and 0x0 when the request came back empty. With the keep-depth flag set, a violation naming checkout id 1 appears and the ledger still ends with the pixels released. With the in-place flag set, the host notices the edit to its definition. The bending helpers in the scene header probably need to cover checkout_layer_pixels for id 1, so the existing depth-bending tests still reach the depth layer by this new route; that needs a look.